Tables are written with their captions before them, their first head first and their first foot last, whatever the page's order. But libxml2 sometimes nests inside a caption, head or foot markup that a browser's parser would end that part at: rows or cells inside a caption, or a body inside a foot that sits behind markup the parser cannot place. Moving such a part drags that content along, so rows or whole bodies end up above the table or after the rest of it. When a part holds more than a browser draws there, the table should keep the page's order.

Today `Order::next` handles a table's captions when the walk first arrives at it. It collects every caption that `forEachPart` reaches and chains them through `m_next`, ending at the table. It records their new parent, which is the table's parent, and marks them in `m_moved` and `m_captions`. Separately, `firstChild` works out the table's first visible `thead` and `tfoot` again each time it is called, reparents them to the table and writes them first and last. Neither step looks at what the moved part contains. Everything libxml2 put inside a caption, head or foot travels with it.

That assumption fails with libxml2's parsing. A caption can end up containing `tr`, `td`, a `tbody` or even another caption, and a `tfoot` can contain the following `tbody`. A browser would have closed the caption or foot at those elements. Moving such a caption above the table therefore pulls real rows out of the table. Moving such a foot to the end carries the body along with it. The output then no longer matches what a reader of the page sees.

My plan is to make one decision per table at arrival. In one `forEachPart` pass I gather the captions, the first unhidden head and the first unhidden foot. I then check each part for elements a browser would end it at. For a caption those are caption, col, colgroup, tbody, td, tfoot, th, thead and tr. For a head or foot they are caption, tbody, tfoot and thead. If any part fails the check, the whole table is left in page order: no caption moves, and neither does the head or foot.

I could instead move only the clean parts. That would still reorder a table whose structure libxml2 has already misread, so partial moves could put a clean foot after a body that really sits inside a broken caption. All or nothing is easier to reason about, and it matches the rule I want to state in the class comment.

Because the decision now belongs to arrival, `firstChild` should stop recomputing it. The chosen head and foot get stored in a new hash keyed by the table, and `firstChild` only reorders tables found there. This also means a table that `next` never registered is written in plain child order. That covers tables that return early because they are hidden with `Kind::Keep`. It is probably fine, but I need to check that such tables are never walked into through `firstChild` with an expectation of reordering. For the containment check I reuse `forEachPart` with a callback that stops once a forbidden element is seen. The early `return false` for captions in the old callback suggests its return value controls descent, but I should confirm that this makes the check see nested rows rather than only direct children. The caption chaining itself keeps its existing form: each caption points to the next and the last points to the table.

Tests should cover several cases:
- A caption containing a `tr` or `td`: the table stays exactly in page order.
- A `tfoot` that swallowed a `tbody`: the foot is not moved last and the caption is not moved either.
- A `thead` containing a caption.
- The ordinary case with a clean HTML 4 table whose foot comes before its body: the foot is still written last.
- Several clean captions that still come out before the table in order.
- A caption or head left inside a row or cell, which still counts as a part.